Widgets and actions that need an object name are built in several places by creating the object and then setting its name from a C string, in two steps. This repetition is spread across the code. Naming should be one consistent step everywhere, so that tests and lookups can find these objects by name reliably.

In the SiteExports constructor, the local action lambda creates a QAction parented to m_window and then calls setObjectName with QLatin1String(name). SitePlanActions::action, addLabel in the about box and the button helper in the level set dialog follow the same two-step pattern. The shared platform/forms.h header, which the level set dialog already includes, is the place for a small templated helper, named<T>(name, parent), that builds the object and sets its name at once. Here I include forms.h and replace the two lines with that helper. The object name must stay byte-for-byte the same, because tests and any findChild lookups depend on it.

The helper takes only the name and the parent. So where the old code passed text to the constructor, as in the QPushButton case, the text now has to be set separately. This call site passes no text, so nothing else changes. The lambda still adds the action to m_window and connects triggered to run. A test should check that each export action is still found on the window under its old name and still triggers its run.